The account check has two public entry points whose names are nearly identical: zkontrolujUcty (the check itself) and kontrolaUctu (what the "Kontrola účtů" toolbar button does). They behave differently: the button one checks only in the turnover modes and otherwise shows a notice. Anyone reading a call site can easily mix them up. The check's name also breaks the capitalised style its sibling routines are moving to. Please rename both so that the check matches that style and the button entry point clearly reads as the button's handler. Behaviour must not change.

Today zkontrolujUcty labels every account in the import table with the definition rows that take it. It throws when a definition file is missing. kontrolaUctu wraps it: in mode 1 or 2 it runs the check and returns true; in any other mode it shows kAccountCheckOnlyForTurnovers as a notice and returns false. The two names differ only in grammatical form ("check the accounts" versus "account check"), and nothing in them shows which one carries the mode gate. That is the whole problem. The logic is fine and I am not touching it.

I am renaming the check to ZkontrolujUcty. This matches the capitalised form the neighbouring routines take at the same time: NaplnDaty, NaplnitXMLobraty and NaplnitStringGrid. The button wrapper could simply get a different Czech name. I would rather name it accountCheckButtonPressed, because what sets it apart is that it answers the toolbar button. Its header comment already describes it that way, and its boolean result exists only so the window can move focus to the table. The comments in the header stay as they are, since they still describe both functions accurately.

Every caller has to follow. These are the declarations and definitions in the account-check header and source, the wrapper's own call into the check, and TForm1::ToolButton6Click. They also include the automatic check at the end of the XML turnover fill, the benchmark's main (which also picks up the NaplnDaty rename), and the test fixture's error() helper. The existing tests already pin the behaviour I must keep, so they only need the new names. Those tests cover labels in reading order and idempotence on a rerun, and rows past the thousandth. They also cover the mode gate with its exact notice text and both return values. A clean build is the real check that no old name is left behind.